The profile test checks that profile totals match the kernel's instruction count however a run ends. It covers a fault deep in calls, a jump that leaves many frames at once, and a second process of the same image. It does not cover a run that is stopped because it hits its time-out. That ending should be covered too. A killed, endlessly looping program is a common reason to want a profile, so the profile must still add up to the counted total. It must also show the loop as where the time went, with its call still open.

Each case in the table inside TotalsMatchTheKernelCountHoweverTheRunEnds has a scenario name, an expected exit status and a check callback. The loop builds one fixed `qevos run --count-instructions --root ... --profile=...` command line for every case. It then asserts the status, reads the profile and compares `p.totals` to the count printed in the run output. So every case shares the same options, and the command has no way to set a time-out.

The test image now has a `spin` scenario in which main calls spin, and spin loops forever bumping `sink`. To drive it I need a per-case option string. I prefer adding an `options` field to Case over special-casing the scenario name inside the loop, because that keeps the table the single description of each run. The existing cases get an empty string. Placing `c.options` just after `--count-instructions` keeps it among the run options, ahead of the root and the image. With an empty string the command gets an extra space, which should be harmless, but the argument splitting in qevos_command probably still needs a look.

For the spin case I pass `--timeout 0.2` and expect status 124, the usual time-out exit code. That the run command actually reports 124 on time-out is something I need to confirm. The check should pin down two things. First, spin's self cost is more than nine tenths of the total, because nearly all instructions are the loop and only a small start-up cost goes elsewhere. Second, the inclusive cost of the main→spin call equals spin's self cost, which shows the still-open call was closed at the kill and charged with exactly what spin ran. That mirrors how the fault case checks middle_fault→crash.

The shared assertion then shows that a killed run still writes a profile whose totals match the counted instructions. The short time-out keeps the test fast. The check does not depend on how many instructions run before the kill. I also update the comment above the test to list the time-out among the endings.